Right now the measurement window gives no way to say whether power is expected to be received from the grid or sent back to it. The wiring verdicts are therefore judged against one fixed assumption. A site that exports power, or one where all three CTs are reversed, gets misleading results. The operator should be able to pick the expected direction next to Start before a run begins. The choice must reach whatever produces the verdicts, and it must not change while the run is going.

Today MeasurementWindow::start() builds a source, resets the statistics and log state, and starts polling. Nothing in that path tells the source which power direction the wiring verdicts should assume. The Monitor behind the real source probably already accepts a WiringExpectation, but the window never gives it one. I'll put a combo box with "Приём" and "Отдача" beside the Start button. In start() I'll map index 1 to PowerDirection::Export and anything else to Import, and hand that to the source through a new virtual setExpectation on the source interface. The base version does nothing, so sources that don't judge wiring need no change. The Monitor-backed source forwards the call. The expectation is set before the source is stored and before polling begins, so the first verdict already uses it. I considered letting the direction change mid-run, but that would mix verdicts judged under different assumptions in one run and one log. So the box is disabled in start() alongside the log path controls and re-enabled in release().

The test's ScriptedSource needs to override setExpectation. It records the direction under the record's mutex, as an optional, so "never set" can be told apart from Import. The test should choose index 1, call start, and check two things: the recorded direction is Export, and directionBox() is disabled. To make that possible I'll expose a directionBox() accessor and a forward declaration in the header.